Drawing a zoom with no rotation through the AVX2 path is slower than it should be. Each group of rows that reads the same two texture rows first writes every block's split texels to a large stack buffer, then reads them back once per row. The output is right; the memory traffic is the problem. I want this path faster with pixel-identical results, including the sub-block tail of each row. A destination that overlaps the texture should become a stated, asserted precondition of rotozoom. It should no longer be quietly handled by a slower one-row-at-a-time fallback.

Today avx2ZoomRows plans the columns once with planColumns. It then walks the destination rows in groups that share a texture row. For each group, fetchTexels gathers or loads the four texels of every block and splits them into blue/red and green/fourth 16-bit lanes. It stores all of them into a BlockTexels array sized maxBlocks, which is eight 256-bit vectors per block. For each row of the group, weightRow builds that row's fy/gy broadcasts, reads the eight vectors back, weights them, and does a saturating add into the destination. The tail of each row, fewer than a block's pixels, goes through sse2ZoomRow using a precomputed rest row with v patched in.

The cost is the round trip. Every block's texels are written to the stack once and reloaded for every row in the group. At high zoom many rows share a texture row, so those reloads dominate. The buffer itself is also large for a stack array. I would rather keep a block's texels in registers and apply them to every row that needs them before moving on.

So I am inverting the loops. Blocks become the outer loop and rows the inner one, in a single function, drawSharedRows. It fetches and splits a block's texels once, then for each row computes the weights from that row's fraction, scales by brightness, and adds into the row's output, 512 pixels further per row. The per-row broadcasts of fy and 4096 − fy are hoisted out. The caller fills a small RowFraction array for the run. The run is capped at runLength = 8 so that array stays fixed and small. The inner row loop is short, and a long group simply becomes several runs that refetch. I considered keeping the two-phase split with a smaller texel buffer, but that keeps the store and reload that I want gone. The arithmetic is unchanged from the old weightRow, so results should match exactly.

The run construction needs care. The first row is always accepted, so a run is at least one row and r always advances. Later rows stop at a different masked top row, at runLength, or at rows. The tail is now handled after each run. I rebuild the tail with restOfRow and set its v per row.

Block-outer order has a consequence. When the destination overlaps the texture, a block's texels fetched for one row are reused for later rows after earlier blocks of those rows have been written. The old fallback, which drew rows one at a time when overlaps was true, is what made that work. I am making non-overlap a precondition instead. rotozoom asserts it and always calls zoomRows when dv is 0. overlaps gets [[maybe_unused]] for builds where the assert vanishes. The per-row loop then calls rotozoomRow directly. Whether zoomRow still has other callers needs a look, along with the other kernel implementations of zoomRows.

A test should compare zoomRows against a row-by-row reference over several zooms. One case should put more than eight rows on one texture row, to force several runs. Another should put exactly one row per texture row. The test should cover a row count that leaves a partial last run, a texture height where maskY wraps, brightness 0 and 255, and a destination prefilled with non-zero pixels so the saturating add is exercised. It should also cover a count with a tail, if one can be arranged.